A lookup answer gives a country, but nothing says what that country means. From the registries' delegated files it is the country a block is registered to. From geolocation range files it is where the addresses are located. A database can also hold both. Users comparing answers cannot tell which meaning applies, and the database's --info output does not say either. The lookup output should state the meaning of the country for each answer, in every output format, and --info should state it for the database as a whole. Older files that never recorded this should report it as unknown.

Today the lookup tool has a fixed set of output fields: query, status, address, block, country, country_name, registry, date and message. The --info report prints the creation date, one line per recorded source (or "Source: not recorded in the file"), and then the block counts. The compiler records each input's name, date, MD5 and licence as provenance. It does not record whether the input was a delegation file or a range file, even though it knows this at the point where it dispatches the input to AddDelegationText or to AddRangeText/AddRangeText6. That knowledge is lost, so a reader can only guess the meaning from the source name. The export code already makes that kind of guess through CountriesAreRegistered.

I plan to keep the kind on each source. The compiler sets it when it picks the parser, and it is written to its own trailer record, ttCountryKinds, next to ttProvenance. I am not folding it into the existing provenance encoding, because older readers must still be able to parse that encoding. A separate record also lets a cut trailer lose the kinds without losing the sources. Decoding is forgiving: lines map to registered, located or unknown, and a short record leaves the remaining sources untouched. When no kind is recorded, SourceCountryKind falls back to the name: a "delegated-" prefix means registered, and the Tor geoip names mean located. DatabaseCountryKind then combines the sources. No sources, or any one unknown source, gives unknown. Both registered and located gives mixed. Otherwise the single kind present is the answer.

In lookup I add a country_kind field at the end of the field list. Adding it at the end keeps existing column positions stable for csv and json users. The default tab-separated lines and their header stay as they are, because country_kind is not part of the default columns. The --info report gains a "Country kind:" line with the name and an explanatory sentence, placed between the sources and the block count. A database with no recorded sources therefore reports "unknown (not known: the file does not record where its data came from)".

Several tests in this file have to change with the new field. The full json line now ends with "country_kind":"unknown" for the test database, which has no sources. The --info prefix check needs the new line. The control-character test counts the commas in csv and json output, and the expected count rises from 9 to 10 because there is one more field. I also want the country_kind to be null when the address is not found, just as country is.

The new test should build real databases through MkdbMain, so the kind comes from what the compiler actually recorded. It uses three inputs: an APNIC delegated file alone, a range file alone, and both together. These should give registered, located and mixed. Each is built both uncompressed and with bzip2, because uncompressed files are searched in place while compressed ones are loaded, and the kind must survive both paths. Each case queries an address that is in the data plus 10.0.0.1, which is not. The expected exit status is 1 because of the miss. The json with fields country and country_kind must match exactly, with nulls on the miss line, and --info must contain the matching "Country kind:" line.

I still need to check the compiler tests for cut trailers. With this change the sources are either lost whole or kept whole, and the result must never be wrongly reported as registered.